Sound volume, pan and pitch go wrong on out-of-range inputs. A negative, NaN or infinite volume, or one far above 1, can turn into an undefined decibel value. A pan whose sum with the instance's base pan passes the int range overflows. A NaN pitch change gives an undefined buffer frequency. Any double or int that callers pass should give a defined result: silence for volumes with no logarithm, held limits for huge ones, an unchanged pan when the sum is out of range, and no pitch change for NaN.

VolumeToDSoundDB computes (log10(volume * 9 + 1) - 1) * 2333 and casts it straight to int32, keeping anything at or above -2000 and mapping lower values to -10000. For volumes below -1/9 or NaN, log10 gives NaN. For +infinity it gives infinity. Casting either to an integer is undefined. ApplyPan adds mPan and mBasePan as ints, so SetPan(INT_MAX) on an instance with a positive base pan overflows. AdjustPitch clamps the frequency to 100..100000 with two comparisons. NaN fails both, so a NaN frequency reaches the DWORD cast.

My plan is to treat any volume that is not above 0, NaN included, as silence before taking the logarithm. Then I hold the result to -10000..10000 before the cast, so 1e300 and infinity give 10000, and infinity no longer reaches an undefined cast. I will put one truncate-within-range helper in a shared math header. The frequency clamp and the music interfaces' volume scaling can then use the same rule instead of separate comparisons. For pan, I sum in 64 bits and clamp to the int32 range. I do not clamp to the buffer's own pan range, because an out-of-range pan is refused by the buffer like any other, and the pan stays where it was. For pitch, NaN semitones count as zero, which means the sound's own rate.

The tests should fix the exact results. Volumes of -0.5, NaN and -infinity give -10000, and 1e300 and +infinity give 10000. After SetPan(INT_MAX) the buffer pan is still -50. Pitch NaN gives 22050 on the slow sound, 1e9 gives 100000 and -infinity gives 100. The music interfaces probably need the same treatment, and their tests should check that NaN and negative volumes reach the library as 0 and huge ones as its maximum.